The fake media player used by the tests still accepts a "seeked US" command, which sets the position and emits a Seeked signal. No test should need it any more. The helper should lose that command so its documented vocabulary matches what the tests actually drive.

Today the command loop handles "seeked" by storing the parsed microseconds in m_position and calling seeked(), much like "position" but with a signal emitted. The header comment lists it among the accepted commands. I believe no test sends it any more, so it is dead surface in a helper whose whole job is to be easy to reason about. I am removing the branch and the comment entry rather than leaving it in place "just in case". The verb chain has no fallback, so an unknown verb is silently ignored.

That silence is the risk. Any test that still writes "seeked …" would now do nothing and might pass or hang for the wrong reason. So I need to grep the test sources for the verb before dropping it. I also need to check whether seeked() has any other caller. If it has none, it is probably now unused and can go too. Setting the position on its own is still covered by "position US".